A Poisson fit of counts starts with a least-squares pass that uses Neyman weights, 1/sqrt(max(y, 1)) per sample. Python code cannot get at those weights today. A caller who wants to reproduce that starting fit, inspect it, or run it with another tool has to re-derive the formula by hand, and the copy can drift from the engine's own. I want the Python extension to expose these weights as `least_squares_weights(values, noise=...)`, with the same rules as the engine. For noise='gaussian' it should say plainly that the user's own weights apply.

Right now the engine picks start weights inside its noise-model table. Each `detail::NoiseModel` entry has a `start_weight` function pointer. For Poisson that pointer gives Neyman's 1/sqrt(max(y, 1)). For Gaussian it is null, which means the user's weights are kept. None of this is public. So I am adding an engine function, `least_squares_weights(y, noise)`, which returns `std::optional<RealVector>` and is nullopt when `start_weight` is null. The binding then calls that function and does not compute 1/sqrt(max(y,1)) itself. Copying the formula into the binding would be simpler, but it is exactly the duplication that could drift. Going through the noise table means a later change to a model's start weight gets the right behaviour without touching the binding.

The binding lives next to `parameter_count` and `decay_components` in `register_constants`. It follows their conventions: an `Array` alias that forcecasts to C-contiguous doubles, a doc string constant, and `noise` as a keyword-only argument. Input checks are my responsibility. Values that are not 1-D raise ValueError. A noise string that is neither 'gaussian' nor 'poisson' raises ValueError and quotes the bad value. When the result is nullopt I return `None`, which matches the doc string. Otherwise I copy the weights into a fresh `py::array_t<double>`. An empty input is an edge case: the output is simply an empty array, and I skip the memcpy when there is nothing to copy. The header needs `<optional>`. The binding file probably also needs `<cstring>` and `<optional>`, so I should check its includes.

Tests should cover these cases. Poisson on values that include 0, fractions below 1, and large counts should give 1 for every y up to 1 and 1/sqrt(y) above that. Gaussian should return None. An empty array should give an empty result. A 2-D input should raise, an unknown noise name should raise, and calling without `noise` should fail because it has no default.